The header comments for several exported entry points say nothing about how some SHORT argument pairs combine into 32-bit values. A caller reading READQENVYNINPUTFILE, TESSAROEVALUATEENTIRECOMMAND or VYNSETDATA cannot tell that a and b form one int32, that a5/a6 and a9/a10 carry the int32 value kind and text length, or that the tracking value is one int32 even when the caller wrote it as two halves. Please document these pairings and word order so callers pass the right values.

The declarations stay as they are. READQENVYNINPUTFILE takes two SHORTs, a and b, and its comment says only that they go to the evaluator's dependency clearing. It does not say they are the high and low words of one int32. A caller could easily pass two unrelated values, or swap the two words. VYNSETDATA has the same gap. Its comment notes that TESSARO itself reads only a7, the list flag, and that the other arguments go to the evaluator. Nothing says that a5 and a6 together form the int32 value kind, or that a9 and a10 form the int32 text length.

I am fixing this in the comments only. I am not changing the signatures to take LONG parameters. These are exported entry points with fixed argument lists, so changing their types would break existing callers. For a5/a6 I state the order outright: a5 is the high word and a6 the low word. For a9 and a10, which make up the text length, I name the pair but give no order, and I should check the evaluator before stating one. For TESSAROEVALUATEENTIRECOMMAND the parameter is already a single LONG trackingValue. Some callers, though, produce it as two 16-bit halves. The note tells them to combine the halves into one int32 before passing it.

There is no behaviour to test, because only comments change. Still, I want to confirm the word order against the code that unpacks these pairs, so the documentation matches it. A test around any caller that builds these values should check that the high word goes in the first slot of each pair.